The command-line checker (`atelivo3 --verifier`) mishandles two everyday cases.

First, when given a path that exists but is neither a folder nor a descr.txt, such as a plain text file or a named pipe, it does not say what the player says for the same path. It may even claim the path does not exist, and a pipe must never be opened. It should exit with the bad-input code and a precise French message.

Second, the shipped demo does not check clean. Its two program links name programs that no computer has, and they count as errors. A program that is not part of the presentation depends on the computer that plays it. That is only worth knowing, and it should not be reported as a fault.

Today the demo test asks, of the exit status, only that it is not `kSortieIllisible`. It tolerates errors as long as every error has the code `programme-introuvable`, and it requires zero warnings. So a teacher who runs the checker on the demo sees errors and a failing exit status for links the demo makes on purpose. The cause is that the checker treats every program it cannot find as an error. It does so whether the presentation carries the program, in its "exe" folder or inside its own folder, or simply names a program of the computer, such as « calculatrice ». The checker-side tests now split these two cases. A carried program that is missing stays `programme-introuvable`, an error. Any other program becomes `programme-de-l-ordinateur` at information level, and the test I am writing here pins that split from the outside.

I tighten the demo test into DemoChecksClean. The JSON run must exit with `kSortieSansProbleme`, and its counts must show zero `erreur` and zero `avertissement`. Every `programme-de-l-ordinateur` finding must be an `information` on page `liens.dat`. The two messages must be exactly the expected ones and in order. One covers « calculatrice » alone. The other covers « bloc-notes », including its command « bloc-notes notice.txt », because the wording with the command is part of what the teacher reads. I also run the text format. It must exit clean too, carry a line starting with " [information] lien application (ligne ", and have a summary line starting with "Résultat : 0 erreur, 0 avertissement, ". That way both output paths agree on severity, not only the JSON one.

For bad input, the cases that already exist are kept: an empty folder, an absent path, no argument, and an unknown format. I add a regular file and a named pipe. Each must produce "« <path> » n’est ni le dossier d’une présentation ni son fichier descr.txt.", matching the player's wording. The path comes from the temporary directory, so I let the expected text carry `%1` and replace it with `tmp.path()` before matching. Plain strings contain no `%1`, so that replacement does no harm to them.

I also assert the negative. Unless the expected text itself is the "n’existe pas" one, the error stream must not contain "n’existe pas". A checker that falls back on "does not exist" for anything that is not a folder would otherwise still pass a loose match. Standard output must stay empty in every case, as before.

The pipe needs care. I create it with `mkfifo`, which needs `<sys/stat.h>`, and I assert that the call returns 0 so that a failed setup is not mistaken for a pass. If the verifier ever opened the pipe to read it as a descr.txt, the test would hang, not fail. The verifier therefore has to decide from the file's type without opening it. The test records that rule in a comment.

Other parts change with this. The checker's rule for carried versus computer programs is one, and its own parameterised cases cover it. Possibly the report window's handling of findings is another. The demo's `liens.dat` has to keep the two links that the messages name. If its command line for bloc-notes changes, this test has to change with it.